On a page built from template 26, the picture preview (control 604) has to end up drawn on top of its background (control 603). Today nothing checks the order in which they paint. Without such a check, a change could leave the background covering the preview and no test would catch it.

The existing test for the template-26 page only checks that controls 603 through 606 exist and that 606 is an Edit. It says nothing about paint order. The claim I want pinned down is that the preview paints after its background, so it lands on top without needing a repaint list (MXBM_SETREPAINTLIST exists for other controls). If creation or z-order ever flipped, the background would paint last and hide the preview. None of the current assertions would fail.

I'll install a message observer through winplat::testing::set_message_observer and record every HWND that receives WM_PAINT. Then I show the page, pump messages, and restore the previous observer so later tests aren't affected. Next I find the first WM_PAINT for 603 and for 604. Both must be present, which is why those are ASSERTs, before comparing positions. The background's first paint must come before the preview's. Using the first occurrence keeps the check stable if either control gets repainted more than once.